Saving the optimization to a file goes wrong when another program holds the work database. The save closes the work connection and copies the file from disk even though someone else may be writing it. If the file is taken while the save runs, reopening fails and the user sees a bare "Impossibile riaprire il database di lavoro", reported as a program fault. The result grids are then bound to a closed connection. The save should wait for a held work database before touching it. A refusal that persists should be told plainly, naming the file. The work connection should always be reopened, or the user told it was not.

Today `SaveOptimize` builds a `ConnectionPause` and a `FileWork` first. Inside one try block it closes the work connection, copies and compacts the file, and reopens with `pause.reopen()`, throwing a plain `AppError` if that fails. The catch computes `passing` and `why`, removes the copy, and calls `pause.reopen()` again without looking at the result. It then gives the window back and calls `InizialieRecordsetOptim()` whether or not the connection came back. Nothing checks, before closing, whether another program holds the work database. The copy is taken "as it lies on the disk", so a writer elsewhere can leave it half-written. A holder at reopen time turns a passing condition into a failed reopen that looks like our own bug.

I will wait for the file before anything is closed. The `FileWork` already runs work beside the window and shows progress. So a small `waitForWork` helper hands `jet::Connection::WaitForTheFile` on the work connection string to `work.run`. It is wrapped in `DatabaseFailure::passingText(bMain::sDbTemp, …)`, so a hold that outlasts the wait comes back as the planner's words naming the work database. In that case I reset the work, restore the pointer, and show "Ottimizzazione non salvata." with the target and that text, then return. The `ConnectionPause` is created only after this check, so a held file stops the save with nothing closed.

Reopening moves out of the try block. Afterwards, whatever happened, I call a `reopenWorkWaiting` helper. It tries `reopenWork()`. On a `jet::Error` of `FileInUse` it waits beside the window once and tries again. Any other error is rethrown. Through `passingText` it returns empty on success or the planner's refusal text. I could have kept `pause.reopen()` and its boolean, but a boolean cannot say why the reopen failed or whether the cause is passing. It also gives no hook for waiting beside the window instead of blocking. Whether `ConnectionPause`'s destructor also tries to reopen needs a look, so the two do not fight over an already open connection.

The order afterwards matters. The window is given back first, then `proc.at(1035)`. The grids are rebound only when the reopen worked, since grids on a closed connection could only fail. A non-passing failure from the save still throws `AppError(why)`. If the reopen did not pass, one box says so. Its heading is "Database di lavoro non riaperto" when the save itself succeeded, or "Ottimizzazione non salvata." when it did not. The body carries the save outcome (success naming the target, or `why`), then the reopen refusal, then "Riavviare il programma." Otherwise a passing save failure shows its box as before, and success shows the usual message. `why` and `passing` move out of the catch so this logic can follow it.

Edge cases need care. The file can be free at the first wait but taken during the copy, which is exactly what the retry on reopen is for. A reopen that fails for a reason that does not pass propagates as a fault rather than being told as passing. The copy is still removed on any failure before the reopen is tried. The task dialog wording must name the target file in the held-at-start message, so the user knows nothing was written there.

Tests should hold the work database with another exclusive holder, like the `ExclusiveHold` support the load-plan tests use. Saving while it is held should show one box naming the work database and saying the optimization was not saved. No target file should be created, and the work connection should still be open afterwards. A second case should take the hold at the "reopen work connection" checkpoint, probably through the `FileSteps` hooks. It should check the reopen waits and succeeds once the hold is released, and that a hold that persists produces the "not reopened" box without rebinding the grids.